Every test program boots the application its own way. Each one repeats the runtime init with a hand-made argc/argv, the app instance, the menu handlers, sometimes Globals start-up and a failing message-box hook. Each one also closes all windows and processes pending events in its own copy of the loop. The copies have already drifted apart: some programs skip the runtime init, and some fail the test on a message box while others don't. I want one shared, explicit way for a test to start the application with the parts it needs and to tear windows down. Adding a new test should not mean copying boilerplate again.

In the stress test, initTestCase declares a static argc and argv of its own and calls fw::RuntimeInit, then NewAppInstance and ApplicationAddMenuHandlers. It does not call Globals::StartUp and does not install a failing message-box hook. Instead it sets its own hooks that record messages and URLs into the step log. cleanupTestCase closes every open window and runs fw::ProcessPendingEvents inline. The other test programs do nearly the same things with small differences. This is how the copies drift: the checksum and diverge tests never call RuntimeInit, and only some of the programs fail on message boxes.

The fix is a shared test-support header. It offers a start function that takes the program name and a set of flags, plus a helper that closes all windows. Here I pass only the menu-handlers flag. The stress walk must not fail on a message box, since it logs them through its own SetMsgBoxHook set afterwards, and it must not run Globals start-up. The order matters. The clock source and message handler are now installed after start-up, where before they came between the runtime init and the app instance. The Event_Open dispatch still comes last, so the seeded simulation clock is in place before the app opens anything. The other programs use their own flag sets: menu handlers with failing messages for pace, the default for the looks and app tests, and application-only for checksum and diverge. I could have added a fixture base class instead of flags. But the programs differ in which steps they want, and a small flag set states that choice right at the call site.

While I'm in this file, pushAButton and typeIntoAField each build the same list of visible controls of one type with a hand-written loop. A static template, visibleControls, removes that duplication and keeps the window's order, which matters because the seeded pick from the list has to stay reproducible.

The test is the stress walk itself. With a fixed seed, the step log should match what it was before. Every other program should still pass, since each one's start-up now goes through the same path.